Two test suites each carry their own copy of a journal row type and of the code that reads every row of the EJ table, ordered by shift and then by number. The copies have already drifted. One defines equality and printing and the other does not, and they open the database differently. I want a single shared definition and reader that both suites use, so that a fix or a format change to how journal rows are read only has to be made once.

The adapter journal test defines `JournalRow` with `operator==` and an `operator<<`, and its static `rows()` opens `kPath` with plain `sqlite3_open`. The end-to-end test defines a bare `JournalRow` and reads `journal_` in `journal()` through `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. Apart from that, the two readers are the same. Both run "SELECT NUMBER, SHIFT, DATA, TS FROM EJ ORDER BY SHIFT, NUMBER", both turn a NULL column into the string "NULL", and both close the handle even when the open fails. They are copy-and-paste twins, so a future change to the schema or to NULL handling would have to be made twice.

I'll add a shared `norvex_test::JournalRow` and a `norvex_test::readJournalRows(path)` in a support header. Each suite then brings the type in with a `using` declaration and keeps its own member name as a one-line forwarder, so no test body has to change. The shared struct has to keep `operator==` and the stream operator, because the adapter tests probably compare row vectors and need readable failure output. The reader must accept both a `const char*` (`kPath`) and whatever type `journal_` is, so taking a `std::string` by const reference seems right.

The open mode is the one real difference. A read-only open is the better shared choice, because a read should not create an empty database file when none exists. The reader should still call `sqlite3_close` after a failed open and return an empty vector. Both suites should pass unchanged. It is also worth checking that a NULL TS still reads back as "NULL" and that a missing file still yields no rows.